The test suites carry tests that pin incidental details rather than behaviour. One example is the DataSource test, which asserts specific numeric enum values such as 2, 7 and 64 for units and sign, and checks accessor trivia. These tests break on harmless refactors and add noise. They should go, so that the suites cover the behaviour that matters and stay easy to maintain.

The DataSource test builds sources from a single URL, from a list, and from an empty list. It then checks url(), ds_key(), key() and urls().size(). After setting Feet, Milliseconds and ZPositiveDown, it compares xy_units(), z_units() and sign() against raw integers. That ties the test to enum numbering and to getters that only return what the constructor and setters stored. It documents no behaviour anyone depends on. I considered rewriting it to compare against the named enumerators, but that still only proves setters store values, so I am deleting the test outright.

The same cleanup runs across the other suites. The brittle pieces there are a meta-object signature listing, defaults checked with memcmp, copy-by-value trivia and widget object names. With those gone, includes such as QMetaMethod, QMetaObject and cstring lose their users, so I drop them too. In this file I need to check whether any helper or include served only the DataSource test. url_of and the AbstractDataInformationFactory tests stay, and the remaining tests should still build and pass unchanged.